The file-name box in the spreadsheet file-input dialog should take, whether typed or pasted, any character a file system accepts. That includes characters a data file could not hold, such as 𠮷 or 𩸽. A name like "𠮷野家の表" should go in whole, because a file's name is never written into any data file.

Probably every line edit now falls under shared typing rules in platform/widgets/TypingRules.h. Those rules would refuse characters a data file cannot store, and frmSpreadFileInput's txtFileName inherits that restriction even though its text only becomes a file name. That is the likely reason a surrogate-pair kanji disappears from the box. The header also offers setAcceptedCharacters, as other boxes use it, but a predicate of that kind only decides what a paste or a commit may hold. It says nothing about exempting a box from the data-file limit. What fits here is the explicit opt-out, platform::takeAnyCharacters, called on txtFileName before the event filter is installed. Characters the file system itself forbids still need a check, and FileNameRules probably does that at OK time; I should confirm it.

The same fix belongs in the sibling file-name boxes: frmSpreadSaveDlg, frmInputName and FileSaveDialog's txtFileTitle. A test should paste "𠮷野家の表" into each spreadsheet box and "𠮷野家の会社" into the others, and check the text comes through unchanged. It should then send a KeyPress carrying "𩸽" and check that the character is appended.